In Form1's relayout, the rule for which controls get their indicator scaled and which get widened to fit their caption is split across two overlapping branches, with ScaleIndicator written twice. It should read as one clear rule, with scaling behaviour unchanged.

Right now Relayout sets each widget's geometry and font for the scale s. It then calls ScaleIndicator for a Slider in one branch. In a second branch it calls ScaleIndicator again, plus WidenToCaption, for Option and CheckBox. The result is correct, but the indicator rule is spread over two conditions. Anyone adding a new kind of control has to work out that the two branches together mean "every boxed kind or slider gets its indicator scaled, and only boxed kinds get widened."

I'll name the Option/CheckBox test once as a local boolean. One condition then decides indicator scaling and another decides widening. For Option and CheckBox, ScaleIndicator still runs before WidenToCaption. Sliders still get no widening. Every other kind gets neither call. Font scaling, the SchematicPiece loop and the redraw of the load symbol stay as they are. A test should lay out at a non-unit scale and check three things: Option and CheckBox widgets have a scaled indicator and a width fitted to the caption, sliders have a scaled indicator at their twip-derived width, and other kinds are left alone.